The calculator window is slow to appear. Before the window can paint for the first time, start-up decodes the signal, truck and locomotive pictures and builds the tool-tip control. The window should show up promptly. Pictures and advisory tool-tips should then arrive shortly after, with nothing lost.

Right now the Korvane constructor does two things before the window exists on screen. It calls LoadPicture for signal_, truck_ and locomotive_. It calls CreateToolTips, which makes the tooltip window and adds a TTF_IDISHWND | TTF_SUBCLASS tool for every item that has a window and advisory text. Decoding the pictures pulls in the Windows Imaging Component through COM, and those extra DLLs delay the first paint. The tooltip setup is also start-up work that no user sees until they hover over something.

My plan is to keep the HINSTANCE in a new instance_ member. ToolTips() becomes a lazy, non-const accessor that creates the control and registers the tools on first call, then returns the cached handle. Because the tooltip is made late, I will drop TTF_SUBCLASS and have the boxes relay their own mouse messages from OnBoxMessage. Callers that depended on ToolTips() being const still need a look.

For the pictures, Show() posts a kLoadPictures message after UpdateWindow. LoadPictures() decodes them and redraws, and a picturesLoaded_ guard keeps it from running twice. Until then the picture boxes just show their background.

Tests should check three things. The pictures appear after the first paint. The tooltips work the first time the mouse hovers. Calling either function twice does not create duplicates.